The SSE4.1 uudecode path in the base64 block decoder only uses vector steps while a fifth group follows. That leaves the last one to four groups of every run to scalar code, and runs of fewer than five groups get no vector work at all. Uuencoded lines are short, so this tail is a real share of the work. I want the SSE4.1 version to decode the trailing groups itself whenever there are at least four groups. Its output must match the scalar version byte for byte, and it must write no further past the output than it does today.

DecodeUUSse41 steps four groups at a time. Each step loads sixteen input bytes, subtracts 32, masks to six bits, merges the fields with maddubs and madd, shuffles them into twelve output bytes and stores a full sixteen-byte vector. That store writes four bytes past the step's twelve, so the loop runs only while g + 5 <= groups. It returns g, and the caller probably finishes the remaining groups in scalar code. This means one to four trailing groups are always left to scalar code. With exactly four groups, nothing is vectorised.

I'm moving the load, arithmetic and shuffle into a small inline helper, DecodeUU4, so the main loop and the tail share it. When g < groups and groups >= 4, I decode the last four groups again, at in + 4 * (groups - 4). The results go to out + 3 * (groups - 4) as an 8-byte _mm_storel_epi64 followed by a 4-byte memcpy of lane 2 from _mm_extract_epi32. That writes exactly twelve bytes and nothing beyond. Any groups it overlaps with earlier steps decode to the same bytes from the same input, so writing them twice does no harm. I prefer this to a masked or per-byte tail because it is one more vector step and no branching by count. The function then returns groups. With fewer than four groups it still returns 0, and the scalar path does everything, because the sixteen-byte load would read past the input. If any caller decodes in place, I still need to check that the tail's reread input has not already been overwritten by earlier stores.

The test should compare Scalar and Sse41 output for every group count from 0 to 24. That covers the under-four, exactly-four and 1-to-4-remainder cases. It should fill the output with a 0xAA sentinel and check that nothing past 3 * groups + 1 changes, since the main loop's store can reach one byte past the output. The test file needs <algorithm> for std::equal and std::all_of.